In the amount-cell currency edit, a currency symbol wider than one cell, such as "US$", is centred in its single cell and spills out. It can run past the box edge or over the digits. It should show whole, inside the box and clear of the digits. The digits themselves must look exactly as they do without a symbol.

Today paintEvent fills the symbol cell like any other cell. It fills one cell's background and centres the text using horizontalAdvance, so a wide symbol gets a negative offset. In cell 0 that pushes it off the left edge, and elsewhere it spills into neighbouring cells. A wider symbol needs more room. The empty cells beside it can give that room as one merged area, either those to its left or, when it is aligned to cell 0, those between it and the digits. The separator lines inside that area must not be drawn. Only when no empty cell is left should the font shrink, keeping the digits' baseline.

I keep the placement maths in the shared amountSymbolPlace. The widget gets symbolPlace() to expose it and a private drawSymbol(QPainter&, content, background) for the fill and the possibly scaled text. The header also needs a forward declaration of QPainter. The scaled font still needs a check against real metrics. I step the factor down by 0.05 until the symbol fits, with a floor, and I handle both pixel-sized and point-sized fonts. Line drawing probably needs to consult covers(). Tests should render with and without the symbol and compare the digit region pixel for pixel. They should also check that the symbol's ink stays inside the box in the left-of-digits, aligned, crowded (smaller font) and single-cell "￥" cases.